The end-to-end GUI tests for recording, sensors and the chain thread each start the simulated EMF meter on their own. Each one also renders its spoken question with espeak-ng and stops the meter again, all with the same copied block of code. The duplicated setup is getting harder to keep in line across the tests. We want one shared way for these tests to bring up the simulated meter, point the app at it, produce the spoken-question WAV, and shut the meter down. The tests themselves should keep behaving exactly as they do now.

Right now the recording test holds a QProcess member, m_meter, which initTestCase uses. It launches the VESK_SIMMETER binary with "--link" pointing at an "emf-meter" path inside the temporary directory and "--spike-every" set to 5. It waits up to 10000 ms for the process to start and for the link file to exist, then exports VESK_HALVANE_EMF_PORT with the encoded link path. The question WAV comes from running espeak-ng with "-w", speed 140 and the sentence, and the exit code is compared to 0. cleanupTestCase kills the meter and waits up to 5000 ms. The sensors and chain-thread E2E tests carry near-identical copies. Only the spoken text differs, and the chain-thread test loops over several questions.

I'm moving this into a shared test helper under tests/app, included as SimulatedMeter.h. It provides a SimulatedMeter type with start(directory) and stop(), and a free speakInto(file, text). Each test then reduces to a QVERIFY on start(m_dir.path()), a QVERIFY on speakInto, and m_meter.stop() in cleanup. Passing only the directory keeps the "emf-meter" link name, the spike interval and the environment variable in one place. A base test class would also work, but it would force a common fixture layout on tests that differ: sensors also needs a PrivateSystemBus, and chain-thread needs a list of questions. A small member object plus a function fits them all.

The subtle part is that start() and speakInto() return bool, so they can no longer use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT inside. The helper must still wait for the process to start and for the link to appear, and report failure through the return value. Probably it should keep the same timeouts and warn with the reason. stop() must tolerate a meter that never started. The tests also need the helper added to their build targets, which may drop direct VESK_SIMMETER use from these sources. Existing test outcomes are the check: all three suites should pass unchanged. A meter that never creates its link should make initTestCase fail rather than hang.